Opening a DVD or a file blocks the user-interface thread while the medium's timing is read. A drive that takes seconds to spin up, or one that never answers, stalls the open. The open should return at once, and the medium's own timing should apply as soon as it is known.

Today SelectAdjuster calls DvdClockScale or FileClockScale inline, before it takes the lock. Those functions read the medium's first megabytes, so a slow drive holds up the whole open. The implementation keeps a private kUnknownDvdRate of 1201/1200 as the fallback when the IFO or VOB is missing or unreadable. I want the adjuster to start on that fallback while a detached thread reads the real scale and hands it over later. The fallback then has to be public, so that both the player and DvdClockScale can name it. So I'm moving it into this header as kUnreadDvdScale, with rate 1201/1200 and lead 0, and the header comment refers to it. The comment also warns that the call can take as long as a drive takes to spin up.

A reading thread can outlive its medium or the player itself. The adjuster therefore lives in a shared slot, and each open bumps a counter. A thread whose counter no longer matches drops its result, and the destructor bumps the counter too. FileAdjuster needs a SetScale method that restarts the fit. One test should use a FIFO as a DVD and check that a following file open still gets its own 700 ms lead.